When file locks fail and the guard falls back to a file naming host and process number, a reused process number can block the game for good. This happens if the number now belongs to an unrelated program, comes from an earlier boot, or is the starting copy's own number after a container restart. Several starts meeting one stale file may also all take it, and letting go can delete a file another start now owns. The refusal message also names neither the holder nor the file. Starts should be refused only by a live copy, exactly one start should win a stale file, and the message should say who holds the folder, where, and what to do.

Today the fallback guard, used where file locks fail, writes two lines: the host name and the process number. A later start treats the file as stale only when the host is its own and that process has ended. A running process with that number, or a file from another host, means HELD_ELSEWHERE. That is too trusting of process numbers. After a reboot, or under an unrelated program, the same number is live but is not the game. In a restarted container, numbering begins again, so the starting process can even read its own number back and refuse itself. The game then reports "app already running" and the user has no way to tell why.

The fix is to make the owner record identify a process, not just a number. I plan a VS_LOCK_OWNER value holding host, pid, a boot identifier and the process's start time, built by OfProcess(pid), with Text() and Parse(). A file naming this host is held only if the process is running and its boot and start match. Older two-line files still parse. For those I fall back to "running means held", except when the pid is our own, which cannot be another copy. A file giving a boot but no start is malformed and reports UNAVAILABLE. Another host still counts as held, since I cannot check it.

Taking over a stale file is the next risk. Read, decide it is stale, remove, write: two starts interleaving there could both win. I want a takeover in steps, a claim first and then linking the new owner file into place. It must survive another start running whole at any step. The test will drive this with a step hook (SetStepHook) at "read", "claimed", "removing" and "linked". At each point it runs the next start to completion inside the previous one. SetOwner gives each start a distinct live owner. Exactly one must be ACQUIRED, none UNAVAILABLE, and only the owner file may remain. A start that dies right after "claimed" leaves its claim behind, two files in the folder. The next start has to treat that claim as stale too and clean up both.

Release and the at-exit removal must delete only our own file. If someone replaced it, say with a file naming another host, it stays. That goes for both the locked and the lockless path. A start with working locks and one without must also refuse each other, whichever comes first. They need to share one file path and report the same holder, and after the first lets go the second must succeed.

For the user, the lock gains GetPath(), GetHolder() and DescribeHolder(). The HELD_ELSEWHERE message appends the holder's process number, host and quoted file path. It then says to close that copy, or to remove the file if that process is no longer running. That replaces the stderr line about the lock's reason. The UNAVAILABLE message should name the file actually at fault, which in the lockless case is the owner file, not the lock file PathFor would give.

Tests should pin the exact new refusal text in the shipped-game exit test, including pid and host. They should also pin the four-line file content, every staleness case against a live spawned /bin/sleep and an ended process, GetPath on refusal, and the count of files left after release. For symlink, FIFO and folder cases, the unusable-file test should also cover the owner file.